The viewer keeps waking up in its idle loop even when no frame can arrive: when live mode is frozen, when no capture card is open, after the program has ended, or while a modal dialog is up. A paused or blocked viewer should sleep and use no CPU. It should resume at once when acquisition becomes possible again or the dialog closes.

Right now `ViewerProgram::Idle` runs on a zero-interval timer that starts unconditionally. When a modal or popup widget is active, it only sets the interval to 10 and returns. When it calls `OnIdle` and gets no frame, it sets the interval to 1. Either way the timer keeps firing forever. `OnIdle` already returns early when not live, when the window is gone or when ended, but the loop still spins. I want the timer stopped whenever nothing can come, and started again when that changes. The program-side gating covers commands and the idle tick itself. What is missing is a way to learn that a modal dialog has closed, because with the timer stopped nothing else calls back in.

The image window is the natural listener. Qt sends `WindowBlocked` and `WindowUnblocked` to a window when a modal starts or stops blocking it. So the widget should override `event`, forward both types to a new `onModalChange` callback, and then call `QWidget::event` as usual. The widget stays agnostic; the program decides. The callback may fire during destruction, so the program must reset the widget before its timer member goes away. A test should check that closing a modal dialog restarts the frame loop, and that blocking the window stops it.